Repainting one cell of a network row (a level bar, a pill, an arrow) costs more than it should. For every zone of a row, the row painter asks the graphics context whether the current clip region reaches that zone. With a multi-rectangle clip, that question walks the region's rectangles, even when the zone is obviously far from anything being repainted. Since most repaints touch only a cell or two, the painter does this work several times per row for nothing. Zones that plainly lie outside the repaint should be skipped cheaply, with exactly the same visual result as today.

In paintRow, the code saves the graphics state and reduces the clip to rowBox. It then gates each part of the row on g.clipRegionIntersects of that zone's smallest integer container. The parts are the rank circle (badges.back().box), zones.arrows, zones.pills, zones.bar, zones.cut and the name box. That check is exact, but it presumably has to consult every rectangle in the clip region. When a repaint only reaches a level bar or a pill, the other zones pay for that walk and then come back false.

The cheap step is to read g.getClipBounds() once after reduceClipRegion and test each zone box against those bounds first. Only if the bounds intersect the box do I fall back to clipRegionIntersects. The bounds enclose every clip rectangle, so a miss against them is a real miss. A hit still gets the exact answer, so what gets painted does not change. I wrap this in a small local lambda, reaches, that captures g and the bounds, and use it at all six call sites. Converting the float zone with getSmallestIntegerContainer inside the lambda keeps every check identical to before and avoids repeating the conversion. I could drop the exact check and rely on the bounds alone, but with a disjoint clip that would paint zones inside the bounds yet outside every rectangle. That matters most for the text zones, whose layout cost is the reason for gating in the first place.

Edge cases: the bounds must be taken after reduceClipRegion, so they reflect the row's own box. An empty clip gives empty bounds, which intersect nothing, so everything is skipped as before. Capturing the bounds by value is fine because the clip does not change between the checks. The highlight fills are not gated today and stay that way.

A test should pin down that painting a row under a clip covering a single zone draws only that zone. It should also check that a two-rectangle clip whose bounds span a zone without either rectangle touching it leaves that zone unpainted. The full-row repaint output should stay unchanged.